When the temporary folder cannot be used (for example, it is a file), the note we print today is only checked by its beginning in the file-load tests. The web update flow has no test of this case at all. We want the web download to name the unusable folder exactly, as the file load already does, and to download nothing: nothing to an unverified path and nothing to the current folder. The temp-folder test helper is also needed by both test suites, not just one.

The file-load tests define a small class that points TMPDIR, TMP and TEMP at a given path for one scope and puts the old values back afterwards. It lives inside this one test file. The web-flow tests now need the same helper, so I am moving it into a shared support header and including it here. The alternative is a second copy, and then the two copies could drift apart.

The test AnUnusableTemporaryFolderIsNamed only checks that the second log line starts with the note prefix. That passes even if the note names the wrong folder, or names nothing at all. FirmwareStaging now builds that note itself. It uses the work directory, or the system temp path when the work directory is empty, and writes it with native separators. So the test can compare the whole line: the prefix, then the native form of AddBackslash(notAFolder), then the closing bracket. I expect the system temp path to come back with a trailing separator, which is why the expected text includes AddBackslash. That is an inference, and the exact comparison will catch it if I am wrong.

On the web side, PreparePrivateFolder now returns an empty path when the parent is empty, and Usable() rejects an empty path. Without that, an empty path could quietly mean the current folder. The new web test checks several things. It switches the current folder to the test's temporary top folder and checks that the work directory comes back empty. It checks that the package is never requested from the server and that only the "tmp" entry exists in that folder. It also checks that the blocking file is left unchanged and that the OS button stays disabled.